When a new favorites folder is created, it is always called "New Folder" in English, even after the user switches the interface language. The default name should follow the chosen language file, the same way menus and dialogs already do, so that non-English users get a native name.

Right now NewFavoritesFolder takes its base name from a hard-coded kNewFolder constant and passes it to core::FirstFreeFavoriteName. That function tries candidates until it finds a name with no existing file or folder under the holding folder. The comment beside the constant already names the message id sNewFolder. So the fix is to call core::MessageText(core::Msg::sNewFolder) at the point of use and delete the constant. Reading the text when the folder is made, rather than caching it, means a language switch takes effect at once. The same move is happening for the other hard-coded strings in the favorites menus, the page groups and the create-group dialog, so this keeps them consistent.

The existence check still joins the holding path and the candidate, so non-ASCII names in German must survive the fromUtf8 conversion. I need to confirm MessageText returns UTF-8. A test should switch to German, create a folder, and check that it gets the translated name. Creating a second folder should add the collision suffix to that translated name.